The prompts layer for the terminal can ask only two-way questions: yes/no and OK/cancel. Some screens need a question with three answers, where "cancel" means something different from "no". The payment screen also cannot be reached through the prompts at all. A person should get a three-way box that beeps and is framed like the other message boxes, and a payment dialog for the amount due. On a terminal with no person, such as tools or batch runs, both must behave as cancelled. Tests must be able to script the answers to both.

Today the UserPrompts interface gives AskYesNo and AskOkCancel. The helpers ConfirmYesNo and ConfirmOkCancel beep when sound is on and frame the text with blanks before asking. There is no way to tell "No" apart from "closed the box", and nothing for taking a payment. The callers that need these probably end up with QMessageBox or the payment dialog wired in directly, which the test double can't drive. Routing both through UserPrompts keeps the screens testable and keeps LogOnlyPrompts meaningful for unattended runs.

I'll add a small Yes/No/Cancel enum next to MessageKind. A bool plus an optional would be clumsy, and an optional<bool> hides the meaning. I'll add two pure virtuals: AskYesNoCancel, and AskPayment(Terminal&, Real due) returning optional<PaymentAmounts>. PaymentAmounts is only forward-declared in the header, so implementers include checks/payment_amounts.h. A ConfirmYesNoCancel helper mirrors ConfirmOkCancel: a warning beep, then the framed text.

Every implementer has to follow. WidgetPrompts shows a QMessageBox with three buttons and Cancel as default, and maps anything other than Yes or No to Cancel, so Esc and the close button count as cancel. AskPayment delegates to PaymentDialog::Ask. LogOnlyPrompts logs a warning and returns Cancel, or nullopt for payment. ScriptedPrompts gets new question kinds, YesNoCancel and Payment, with FIFO answer queues. An empty queue counts as unanswered and yields Cancel or nullopt. For payment, the due amount is recorded in initialNumber, which I'll document as meaning the due for Payment questions. AllAnswersUsed must also check the two new queues, or leftover scripted answers would go unnoticed.

The tests in this file should pin several things. For the three-way question, each queued answer is passed on in order, and a fourth call with nothing queued returns Cancel and bumps unanswered to 1. Every ask beeps when IspolZvuk is on, and the recorded text carries the blanks on both sides. For payment through the UserPrompts reference, the queued PaymentAmounts comes back with its cash and change. A second call with nothing queued returns nullopt and is counted unanswered, and the recorded initialNumber is that call's due, 120.

One more test covers LogOnlyPrompts on a plain Terminal: AskYesNoCancel returns Cancel and AskPayment returns nullopt. This file needs the payment_amounts include for these tests. The existing confirmations test keeps its assertion that unanswered is 1.